Copying between master and slave is not proven to survive crashes. When the hub, the slave or the master is killed and restarted in the middle of trading, an open, close, partial close or stop change made while a link was down can be lost for good. The slave then drifts away from the master. Worse, a reconnection might copy the same master ticket twice.

What I want is an end-to-end guarantee: after any mix of such restarts, the slave soon holds exactly the master's positions, mapped and scaled. At no moment may it hold two copies of one master ticket. This matters because a lost or doubled copy is real money on the follower's account.

The fixture starts the hub inline in SetUp and waits 10 seconds for its "listening" line. `start_master` waits 20 seconds for "MASTER started". `start_slave` has a fixed argument list and waits 20 seconds for "following master 501@Demo-1". Only one scenario uses them: the slave is killed and restarted while the master's positions change. Nothing kills the hub or the master, and nothing checks that the slave never holds a copy twice. Yet the missing state after an outage is exactly what the new snapshot path is meant to repair. The master sends snapshots when the hub offers "resync", the hub keeps the last one per master for newcomers, and the slave reconciles them. I want a test of the whole chain that pins that path down.

The new test is a seeded chaos run of 40 trader steps. At distinct steps drawn from the seed, it kills the hub three times, the slave twice and the master once. Restarting the hub mid-test needs its own helper, so I move the SetUp code into `start_hub` with a deadline parameter. `start_master` and `start_slave` get deadlines too, because under ThreadSanitizer each start takes seconds, and I give them 60 seconds here. I could have kept one fixed timeout, but raising it for the quiet existing test would only hide slowness there.

`start_slave` should only wait for the slave's own "copying started". "Following master" depends on the hub and the master being reachable at that moment, which the chaos run cannot promise. The existing scenario still wants that stronger guarantee, so it asserts "following master" explicitly after each start. `start_slave` also takes extra arguments. The chaos run passes `--max-open-age 600`, probably so that opens replayed late from a snapshot are not refused as too old during a slow sanitized run.

To catch a doubled copy, every open gets a take-profit of its own, 2.0 plus 0.001 times a counter, and no later step touches it. A sampler thread reads the slave's file every 25 ms. It records any take-profit seen twice, and it swallows read errors because the file may be caught between writes. I also require more than 100 samples, so a sampler that never reads cannot pass vacuously.

The trader's steps must stay valid. It opens while fewer than 2 positions are open, and never beyond 8. It partials by 0.02 only when the master volume is above 0.05, since volumes range from 0.04 to 0.20. Other steps modify the stop-loss or close a position. Kill steps collide with probability, so I walk forward with `at % (STEPS - 4) + 3` until a free step turns up. The helpers assert fatally but only return from themselves, so after each kill I break on `HasFatalFailure()`.

At the end, I wait up to 90 seconds for the slave's positions to equal the master's, compared as multisets that include sl and tp. The master volume is scaled by 0.5 with `floor_to_step` to 0.01, and the symbol gets the ".x" suffix. On failure the test prints both sides and the slave log. It also expects "SNAPSHOT seq=" in the slave log, so I know reconciliation actually ran. Elsewhere, tests that list the master's events must now skip SNAPSHOT messages, as the master controller test already needs to.